The template wizard carries leftovers from one pass into the next. If a pass is left from step 1 back to the template dialog and the wizard is started again, it resumes: a relay model loaded earlier, the step memories and the model index all survive. The start point is also held outside the template state, so copies of that state never carry it. I want every pass to start from the open record and the chosen template, whichever way the previous one ended, with one way to end a pass that always puts the starting point back.

Right now the pass's starting point lives in a file-local static optional, next to but not inside the process-wide TemplateState. EmpezarEdicionPlantilla looks at it first: if a start is still noted, it treats the call as the same pass going on. It puts the offered digital count back, and the analog count too unless ModeloCargado is set, then overwrites the noted template state with the current one and returns. Only when nothing is noted does it forget the model index and take a fresh note. Ending comes in two forms. TerminarEdicionPlantilla restores the offered counts and forgets the model index. DescartarEdicionPlantilla also rebuilds the template state from the note, keeping the path, the applied template and its flags. OfrecerCanalesPlantilla and CerrarPlantillas each clear the static separately.

That "goes on" branch is the cause. A loaded model, EstadosModelo, GruposEditados, VueltaAtras and the cached model index all live on into what the user sees as a fresh start. Because the note is overwritten with the current state, the true starting point is lost. The wizard steps are also gaining per-pass memory, such as the three-phase step showing its sets as last stored, and a hidden analog row coming back when the count rises. That memory needs a clear start and a clear end. A note kept outside TemplateState is also invisible to any copy of the state, which makes undo-by-copy awkward.

So I'm moving the note into TemplateState as a shared pointer to a const InicioEdicion. It can't be a plain nested value, because InicioEdicion holds a whole TemplateState. A unique_ptr would make TemplateState non-copyable, and the tests copy it (`const TemplateState antes = p;`). A copy a read keeps to undo itself should share the same note, not duplicate it. With the note inside the state, EdicionEnCurso just checks it for null. OfrecerCanalesPlantilla resets the member. CerrarPlantillas no longer needs its own reset, since it rebuilds the state afresh; I still need to confirm the pointer is cleared there and not kept with the path.

EmpezarEdicionPlantilla first ends any pass still noted. It then clears ModeloCargado, EstadosModelo, GruposEditados, VueltaAtras and the stored three-phase sets, forgets the model index, and notes the start from the cleaned state and the record's offered counts. The two ending functions become one: TerminarEdicionPlantilla takes over the restore-and-keep logic Descartar had, and Descartar goes away. There's one subtle point. The restore assigns the snapshot's state, whose own pointer was null when noted, back into Plantillas(), which probably drops the last reference to the note while it is still being read. So I hold a local shared_ptr copy for the whole function. Since the pointer comes back null from the snapshot, ending once also leaves no pass noted, so a second call does nothing.

Callers of DescartarEdicionPlantilla need to move to TerminarEdicionPlantilla, and that includes the cancelled-pass analog test. The header text for EmpezarEdicionPlantilla and EdicionEnCurso should describe the new rule. I also need to check every caller that used Terminar on save. Those calls now put the template state back as well, so whatever a save commits has to be written before the pass ends, or has to be among the kept fields.

The existing test should show that a cancelled pass restores the loaded template and that a second end changes nothing. I'd add tests for three cases: a restart after leaving from step 1 comes back with no model loaded and the step memories cleared; OfrecerCanalesPlantilla drops the pass; and the wizard-step tests for hidden analog rows and kept three-phase sets still hold within a single pass.